Escape and Return disagree about what lies in front of the screen. Suppose a panel sits open over a form whose last field has the focus. Return can press the form's default button underneath the panel, while Escape closes the panel. Both keys should stop at the same open overlay in front, so the player never triggers a form they cannot see.

Right now the Escape walk keeps its own notion of what counts as a target. A local `targetOf` resolves a view to itself or to its controller, leaving out the screen. `closeTopmost` then loops over the screen's direct subviews front to back, skipping hidden or transparent panels, and offers Escape inside each one. The Return walk has a separate `isUpSheet` test that knows only about the two action-sheet controller classes. Because the two walks use different tests, they can pick different things as being "in front". My plan is to move the overlay test into one shared place, Overlay.h, providing `overlayOf`. Escape will walk the whole screen view front to back with `walkFrontToBack` and take the first overlay that is open. If that overlay's close answers notOpen, Escape passes on to whatever lies under it.

On the Return side, `lastFieldsButton` will stop at the nearest overlay around the focused field, even if that overlay is not itself a form. That way a field inside an overlay never reaches a form button beneath it. The header comment for `EscapeWalk` should then point at Overlay.h for the definition rather than restating its own. A test should pin down three things. First, with the last field of a sign-in form focused, Return should not press the form's button while an overlay is open, and Escape should close the overlay rather than the form. Second, a sheet that is sliding out should no longer count as in front, so both keys go to the form. Third, hidden views should still be passed over, which is probably already handled by the walk itself and needs checking.